The microphone's echo-cancellation and noise-cancellation pages are two copies of the same on/off switch page, each with its own fill, change check and click handling. The echo-cancellation handler should reuse the shared switch behaviour so both pages act alike and fixes land once.

Today CMicInAECHandler derives straight from CBaseHandler with an inline constructor, and overrides InitUI, IsModified and OnButtonClicked itself. In the noise-cancellation source those three read the switch into the static, show it, repaint, compare the live value of kPage.key, and on a click flip the static, write it, notify and refill. The echo page probably repeats that body without the logo. The noise page now sits on a shared switch page base in MicSwitchPage.h, so I move the echo handler onto the same base. Its only new override is the protected WriteSwitch hook, which forwards to SetAEC. SetAEC stays public because IMicInAECHandler requires it. No ShowExtras override is needed, since the echo page has no logo.

The constructor has to move into the source file. kPage is file-local there, and the base needs the handler name, the page and s_nAEC. I pass the static by reference so both microphone pages keep sharing one state. ApplyDefaults should probably go through the shared defaults helper, and the old overrides and includes in the echo source need to be deleted. Tests should check four things: a click flips s_nAEC, writes 1 or 0, and notifies the key; the fill normalises nonzero stored values to on; IsModified follows the live value; and the defaults are written only when the key is unset.